When the Stations folder holds more stations than the editor's list can hold, the list simply stops at its limit and the rest disappear without a word. The user should be told, once, that stations past the limit are not shown, so nothing seems silently lost. A list that is exactly full should stay quiet.

Right now sBitBtn3Click collects the entry names from the Stations folder, skipping "." and "..". It passes them to ScanStationNames, ignores the result, and calls FillStationGrid. The station tables have a fixed size, kMaxStations, so anything past it is dropped without notice. The list cannot grow past that size, so the fix is to tell the user. ScanStationNames already reports a count, so I keep that value after the scan and compare it with kMaxStations. The count seems to run one above the number of stations, so I test scanned - 1 > kMaxStations. That offset is worth checking against ScanStationNames before I rely on it.

I show the message once, after the grid is filled, through Application.ShowException. That is probably the same route the list-window tests capture, so the user sees the text and a test can read it. The Russian text names the limit through efir::IntToStr(kMaxStations) rather than a literal number. The test should start with 1000 stations and then 1003. In both cases there should be 1000 rows. The full list should show nothing, and the overfull one should show exactly one message with that exact text.